Race file lookups are about to keep a course directory's listing and reuse it while the directory is unchanged. The lookup-scale benchmark has to keep timing a full directory read on every run, not a cached hit, so that its numbers stay honest against the plain-listing floor.

The benchmark times FindRaceFile against a plain listing in directories of 100, 10,000 and 100,000 files, over several runs per size. Today every lookup reads the directory, so each run measures the real cost. Once RaceFileSet keeps the listing, every run after the first in an unchanged directory would only measure the cache. The results would look far better than the first lookup any user actually pays for.

I will call ForgetRaceListings just before the start stamp of each timed lookup. That keeps clearing the cache outside the measured interval. I will also extend the header comment to say that listings are kept and why each run forgets them. I don't want a benchmark flag or a switch to turn caching off, because the library already exposes the forget call for measuring. The plain-listing floor needs no change, since it never goes through the cache. Correctness of the cache itself belongs in the unit tests, not here.